Holding down a key in the main window does not always behave as a held key. Qt sometimes reports an autorepeat as a release followed by a fresh press at the same moment, without marking it as a repeat. The editor then treats each one as a new keystroke. Held keys should be recognised as repeats however Qt reports them.

Right now the key path in MainWindow builds the KeyStroke using only event.isAutoRepeat(), and key releases are ignored altogether. On some platforms an autorepeat arrives as a KeyRelease and a KeyPress with the same timestamp, and neither carries the repeat flag, so pressKey sees a new press each time. The fix is a small AutoRepeatFilter that sits in KeyMap beside the other key logic, where it can be tested without Qt. The window keeps one as a member, reports releases to it, and asks it about each press. A press counts as a repeat when the toolkit flags it. It also counts when it is the very next press after an unflagged release of the same key at the same nonzero time. A release that is itself flagged as a repeat, a press of a different key, a zero timestamp, or any other press in between all break that pairing.

Releases must be counted once only, just as presses are. So I am moving the "first delivery to the focus widget" check out of handleKey into isFirstDelivery, and both paths will use it. The filter still returns false for releases, so they keep propagating. The test should be table-driven and cover each of those pairing rules.